The Maryland tax for each party has two problems. First, the exemption amount is chosen from the party's Maryland income, but it should come from federal AGI. When Maryland AGI is above federal AGI, for example because of out-of-state interest, the exemption comes out too small. Second, the state calculation does not know how many qualifying children the party has for the earned income credit.

Separately, the investment-income test for the federal earned income credit is wrong. A capital loss currently reduces the total and can bring it under the limit, when it should not.

Both calculation paths, the alimony one and the child-support tax pass, should give the right answers.

MarylandTax passes StateAGI and the credit amount to CalcStateTax, but it passes neither FedAGI nor EICChildren. The state side now picks its exemption band on federal AGI, so CalcStateTax needs FedAGI as well as StateAGI. The new county handling of the state earned income credit probably depends on whether the party has qualifying children, so it needs EICChildren too. I am adding both arguments. That means every caller has to change: this file, the child-support TaxPass for payer and claimant, and the test fixture's helper.

For the federal credit, the investment figure is built inline in three places as LTAmt + STPassThru + FreeAmt. A negative LTAmt or STPassThru then offsets tax-exempt interest. I am putting that rule in one helper in IncomeTotals, EICInvestmentIncome, and calling it from all three places. Fixing one copy inline and leaving the others would let the two paths drift apart. The helper should count gains but floor each loss at zero.

The tests should pin down these cases. With 12,000 of free interest, a loss of 5,000, whether long-term or short-term, still leaves the credit at 0. 6,000 of interest with a loss still gets 4,000. 6,000 of interest plus 3,000 and 3,000 of gains counts as 12,000. A Maryland case with StateAGI above FedAGI should show the exemption keyed on federal AGI.